The lowest-condensing-pressure test still sets the evaporating pressure and the CO2 transcritical flag on the global refrigerant state. It also reads the minimum condensing pressure from there. The calculation no longer works on that global state. It now takes the plant's fluid and a cycle passed by the caller, and it leaves its result with the simulation values. The test has to drive and check it the same way, or it stops compiling and stops testing the actual behaviour.

In this test's fixture, Block writes p0 into KM.Satt_t0 and calls LowestCondensingPressure with only the mode, t0, the pressure settings, the form and the results. The valve-or-compressor case toggles KM.CO2_Transkrit and expects the answer in KM.Kreis_Zustand.pc_min. The refrigerant state is being split up. The cycle's state points and settings now live in a Kreislauf that the caller owns, and sim.pc_min holds the lowest condensing pressure. Kreis_Rech's header already says this. The calculation now also wants the fluid itself. So Block should set p0 on the fixture's kreis and pass the resolved fluid, looked up by name with refrigerant::Fluid_von(KM.KaelteM_Name), together with kreis. The per-case transcritical toggle belongs on kreis.CO2_Transkrit. I keep the refrigerant name on KM, because the registry lookup still keys on it, and I call Refrigerant() before the fluid is resolved.

I need to check that CalculationTest provides kreis and sim, and that kreis is reset between cases. Otherwise a transcritical flag left over from a CO2 row could leak into the next row. Each row sets the flag explicitly, which probably covers that. The test should still pin each refrigerant, valve and compressor combination to its expected pc_min within 1e-12. That shows the move changes where the values live but not what they are.